Leaving a search should put the command screen's picture back the way a returning topic or keyword script does. Today only the script-return path can rebuild the back buffer behind the investigation panels: the layer 0 picture, the clock, and the message band. The search exit needs that same rebuild.

Today a static helper, RedrawInvestigationBackground, lives in the command-op file. It blits layer 0 onto g_ScreenSurface, draws the clock HUD when m_clockShown is set, and draws the message window band. OpAdvanceClock and OpDrawLegworkPanel call it before redrawing their panels. The search code lives in another file and also has to leave the command screen's picture, but it cannot reach that helper. I don't want a second copy of the blit, clock and band sequence that could drift from the first.

So I'll move the function into kestrel::invest, declare it in the invest redraw header next to RedrawCommandScreen, and qualify the two existing callers. The header comment grows to cover the search exit. The search side includes invest_redraw.h to use it. The function still does nothing when there is no screen surface. A test should check that the ops still produce the same back buffer, clock included or left out by the flag.